In the AuxInfo tests, the hand-written type and parameter fields for a saio or saiz box that has flags bit 0 set (the "cenc" fourcc followed by a zero parameter) are defined separately inside more than one test. Tidy the test file so this fixture is defined once and every test that builds such boxes by hand uses it. Test behaviour should not change.

Right now BoxVersionsAndSizes and WideOffsetsCountsAndLimits each declare their own local `cenc_fields` as `cat({fourcc("cenc"), u32(0)})`, and they build flagged saio and saiz payloads from it with `full_box`. The two copies are identical, so this is plain duplication. If a third test needs hand-built flagged boxes, it would add yet another copy, and the copies could drift apart. The anonymous namespace at the top already holds shared fixtures such as `kCenc`, `kCbcs`, and the `cenc`/`cbcs` AuxType values, so a single `const Bytes cenc_fields` belongs there next to them. I'll give it a comment saying it holds the type and parameter fields of a saio or saiz with flags bit 0. The name avoids clashing with the existing `cenc` AuxType.

After moving it, I delete both local declarations. Otherwise they would shadow the shared one, and some compilers would warn about that. Construction order should be fine, because `cat`, `fourcc` and `u32` are probably ordinary functions, but I still need to confirm they don't rely on other namespace-scope statics. The tests themselves stay the same. Expectations such as the 808 aux offset in `short_saio` must still pass unchanged, and that is enough to show the refactor changes nothing.